Rebuilding the package list gets slow as catalogues grow. Each rebuild pays up front for work that most lists never use. A search key is computed for every package even when nobody types in the search box. The first tile is also created through the full tile path, and that happens in the middle of filling the list. The list should appear quickly after a catalogue arrives, even with many thousands of packages. Searching and the placeholder row sizes must keep working as they do now.

Right now onUpdate fills m_keys with PackageFilter::searchKey for every package before any row exists, so every rebuild pays for all the keys. It then inserts one empty QListWidgetItem per package. Next it calls createTile(0) and reads the width back from the item widget. Finally it walks every row a second time to set a size hint of that width by 128. That is three passes over the packages plus the cost of the keys, whether or not anyone ever searches. The keys only matter once the filter has text. I would build them lazily in applyFilter, the first time the filter text is non-empty and m_keys.size() differs from m_shown.size().

Until the keys exist, matches gets an empty QString. I need to check that PackageFilter::matches ignores the key when the text is empty. That is probably true, because an empty query should match everything. onUpdate already clears m_keys, so a new list starts with no keys again. For the first tile, I would construct the PackageWidget directly and take its sizeHint width before inserting anything. Then each item gets its final size hint as it is created, in a single pass, and the widget is attached to row 0 last. This keeps the rule that rows come before tiles. I would rather not keep calling createTile(0) early, because it expects row 0 to exist. It probably also does bookkeeping that would cost another pass. I should still confirm that createNearbyTiles skips row 0 once it already has a widget. The empty-catalogue case stays guarded by the isEmpty check.

The header comment on m_keys needs to say the keys are made at the first search. A test should rebuild the list, search, and check that the visible rows are right. It should also confirm that a list that is never searched shows all rows at the tile size.